Several test files each carry their own private copy of the same file helpers: read a whole file as text, and list the sorted file stems in a directory that have a given extension. The copies have already drifted apart. I want one shared version that every test uses, so fixes happen in one place.

Right now there are three separate ReadText copies. Two open the file in binary mode and stream rdbuf into an ostringstream. The third opens it in text mode and uses a stringstream. The stem listing is duplicated too. One copy returns empty when is_directory fails. The replay test's RunStems hardcodes levels/runs and ".script", and it lets directory_iterator throw. A test helper header already holds ReadBytes and WriteBytes in tobu::testing, so that header is the natural home for these. The alternative is to keep patching each copy as it drifts, and that is what I am avoiding.

I'll add ReadText there. It opens in binary and builds the string from istreambuf_iterator. That matches the binary copies. For the caller that read in text mode, the change probably only matters on platforms that translate line endings. I'll also add a general Stems(dir, extension). It uses the error_code overload of directory_iterator, so a missing directory yields an empty, sorted list instead of throwing, and that keeps the old is_directory behaviour. The header needs <algorithm> for the sort. Each caller drops its local copy and adds a using. The replay instantiation passes the runs path and ".script" explicitly. Existing suites should keep discovering the same parameters.